When the database connection drops before a save is answered, Tramiq shows a message like "Oprima Guardar de nuevo". The button name sits bare inside the sentence. Quote it with guillemets, «Guardar», so the user can tell it is the button's label. Do this in every such message.

The "no se sabe si…" messages include an instruction, before the detail for the administrator, that names the button to press again: Guardar, Eliminar, Notificar or Aceptar. Today the name appears unquoted and reads like an ordinary verb, not a label on the screen. The fix is to wrap the button name in « » wherever the message is built. This probably means one shared template with the button as a parameter, since one of the assertions builds the expected text with %2 as the button, plus any messages that are written out separately. Quoting the name at each call site would scatter the style, and some call sites would be missed.

In this test, the expected startsWith text for the turno case now says «Guardar». Other suites (preferencias, adjuntos, catálogo, aceptación del turno, entrega, asunto, contraseña, comentario) need the same update. In the asunto table, the case text loses its « » so the quoting stays consistent. The tests should pin the exact full prefix, so a missing or doubled guillemet fails.